The main window class still carries a block of forwarding members that re-expose the exchange host. These are reference aliases to its hooks and sender, a timer pointer, and thin wrappers such as StartOperation, ProcessTextReply and EndExchange. They were meant to be temporary and were kept only until callers reached the host directly. The settings-exchange relay tests, and several other tests and a benchmark, still go through the window for the command sender, the password asker and starting operations. Those callers should use the exchange host instead, so the window can drop the duplicated surface and show only what it displays.

Today TMain declares `host_` as its first member, before the public section. The comment there explains why: the reference members Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender are bound into the host during construction, so the host must already exist. Next to those references sits a run of one-line wrappers that forward to `host_`, among them StartOperation, EnableControls, StepProgress, ConnectionLost, ConfirmDevice, AskPassword, NextMenuToExchange, ProcessTextReply, ProcessByteReply and EndExchange. The header labels the block as the exchange host's "until its callers reach it directly". TMain already has `Host()`, which returns the host, so every one of these forwards is redundant.

The settings-exchange relay test fixture is one of the callers that still depends on the forwards. In setup it assigns `main->CommandSender` and `main->PasswordAsker`, and each test starts work with `main->StartOperation(1)` or `main->StartOperation(2)`. Once the forwarding block is gone these no longer compile. I will point them at `main->Host()` and call the same members there. The lambdas stay as they are: they record the command in `sent`, passed through AnsiToUtf8 with 1251, send it through SPort, and count how often the password is asked. Only the object they are attached to changes.

I could keep the wrappers and mark them as deprecated, or convert callers a few at a time. The header already says the block is meant to go, though, and keeping both paths means two names for every hook. I will move all callers together and remove the whole block, which covers the references, the TimerAutoRead pointer, the forwarding functions, and the GetDeviceName and BuildArchivePath declarations. Those last two still need a look: I have to confirm that nothing outside the host calls them and that their definitions are removed or moved as well. With the reference members gone, `host_` no longer has to be constructed first. It can move into the private section next to the other layout state, and the ordering comment goes with it.

The other callers change in the same way. The event relay and oscillogram window fixtures set the command sender and start operations through `Host()`. The odd-values USB test does the same. The benchmark's CountingLink currently holds a `TMain&` and forwards replies, connection loss, control enabling, progress and operation starts to the window. It should hold a `TExchangeHost&` and be built from `main->Host()`. Calls such as `main->TimerSysTimer()` remain on the window, because that method was never part of the forwarding block. I still need to search the rest of the project, including production code, for any remaining uses of `main->`-style forwards, Operations, SettingsExchange, Monitors, IdentifyDevice or TimerAutoRead through the window.

One edge case is lifetime. Any lambda stored in the host that captures the fixture's `this` was stored there before as well, only reached through a reference, so nothing changes. Another is construction order. Removing the reference members removes the only reason `host_` had to come first. I should still check that the TMain constructor does not read `host_` through an initializer that runs before it is set.

No new behaviour is introduced, so the existing tests are the check. Read-all and read-current must still show the same captions and messages. Writes must still ask for the password exactly once at access level zero and send no SET after a cancel. Error replies and a silent relay must still end the operation with the same texts. The benchmark must still count the same reply and request bytes.